After a receipt is saved, the print hand-over still fills in the net weight in words from the two weight boxes when its stored row cannot be read back. But the printed receipt comes from that stored row, so those words can disagree with it, and a receipt whose row cannot be read will not print anyway. The user should see a data error in that case, and nothing should be handed to printing. Separately, both weighing forms carry the same weight-stamping code, and the shared weighing code depends on one form's header. Both forms should share a single copy.

Today `handReceiptToPrint` takes the texts of both weight boxes. It first computes a net weight from them as the absolute difference of the two readings. It then tries `SELECT NetW FROM QrMain WHERE ID = ?` and uses the stored value when it is not null. A `DataError` is swallowed. Either way it sets `ReportFormula`, `NetWeightWords` and `IsGhabzPrint` and opens the waiting window, and it returns nothing. So an unreadable row, or a null NetW, still sends the receipt to printing with words taken from the boxes. Those words may not match what the report prints, and the report will probably fail to find the row anyway.

I will make it take only the id and return a bool. It returns false, with shared state untouched and the waiting window not opened, when the query throws or NetW is null. On success it does what it does now. The caller decides what to tell the user, and `ReceiptForm::afterWrite` calls `showDataError()` on false. Keeping a quiet fallback to the boxes would hide a real data failure behind a print that cannot succeed, so I drop it. I still need to check every other caller, `FrmNew` probably among them, and update it to the new signature and handle the failure.

The second part is duplication. `FrmNew` and `ReceiptForm` each define the same `keep1W`, `keep2W`, `stamp1W` and `stamp2W`. The four hold the same weight, date and time fields and use the same helpers. The only difference is that one copy of `stamp2W` has a comment. `FormValue` lives in frm_new.h and frm_new.cpp, which is why the shared weighing code includes the form header. I will move `FormValue` into the shared header and source, and add a small base class. It holds TodayText, the weighings with their dates and times, and the two weight-box pointers, plus the keep and stamp methods. Both forms then inherit it, which is simpler than a free-function set that would need all six fields passed in. `FrmNew` drops its own members and its `Txt_1W`/`Txt_2W` declarations, since the form assigns the inherited pointers when it builds its boxes. I still need to check that `ReceiptForm`'s header is reshaped the same way, that `now()` resolves inside the weighing namespace, and that the frm_new.h include can go.

Tests should pin several things. `handReceiptToPrint` returns false and leaves `ReportFormula`, `NetWeightWords` and `IsGhabzPrint` unchanged when the row is missing or NetW is null. With a stored NetW of 0 or a normal value, the words follow the row. `afterWrite` shows the data error on failure. `keep1W`/`keep2W` keep an unchanged weight's stamp and restamp a changed one. `stamp2W` keeps 0 for a number too large for 32 bits.